Stored BIF names in a KEY that differ only in the case of non-ASCII letters, such as "data\É.bif" and "data\é.bif", name the same file on Windows. Today they count as different BIFs, so appending and the verify report's duplicate-name check both miss them. They should count as the same BIF.

Today, SameStoredName walks the two names byte by byte with SameChar(x, y, true). StoredNameKey builds its key by mapping any separator to '\' and passing every other byte through FoldAscii. So both fold only ASCII case, and an accented capital never meets its lower-case form. There are also two separate definitions of one rule, and nothing keeps them in step. The header already says two names are the same BIF exactly when their keys are equal.

I will make StoredNameKey fold with FoldArchiveLetter, which is probably the per-character form behind FoldArchiveLetters. Then SameStoredName simply compares the two keys, so there is one rule in one place. The cost is building two small strings per comparison, which is fine for BIF name lists. A key has the same length as its name, so names of different lengths still differ. Since the folding works byte by byte, it probably assumes a single-byte code page, and that needs checking.

The comments on SameStoredName, StoredNameKey and VerifyArchive should say "letter case" rather than "ASCII case". Tests should pin these down: É and é match, mixed separators still match, and names that really differ stay distinct, both directly and through VerifyArchive's duplicate report.